The Layer III spectral decoding currently needs C++20, because it uses `std::popcount` from `<bit>`. That blocks builds on toolchains that only offer an older language standard. The same loops are also among the hottest paths in MPEG audio decoding, and they read sign bits one value at a time with a branch for each. I want this code to build without C++20 library facilities and to spend less time in the big-values and count1 loops. The decoded samples must stay bit-identical for every Huffman table and region.

Today `l3_decode_lines` walks the pair tree for each big-values entry and splits the result into x and y. For each value it adds linbits when the value is 15 and linbits is set, then calls `signedPower`, which reads one sign bit through `in.bits(1)` for the nonzero value. In the count1 region it walks the quad tree and counts the set flag bits with `std::popcount`. It reads that many sign bits at once, then loops over the four lines. It skips zero flags and picks plus or minus `pow43[1]` with a branch. The only use of `<bit>` is that one popcount. A 16-entry table of bit counts does the same job for a 4-bit value and needs no C++20, so I can drop the header.

For speed, most pair tables have linbits of zero. In that case the two values are always in 0..15 and carry at most two sign bits in a row. I can peek two bits once and take x's sign from the top bit when x is nonzero. y's sign is the top bit if x is zero and the second bit otherwise. Then I skip `nx + ny` bits and apply each sign by XOR on the float's sign bit, using memcpy rather than a cast so it stays well defined. Assuming `pow43[0]` is zero, a zero value comes out as +0 because its sign mask is zero, matching the old result. The linbits path stays as it is, and since that branch now only runs when linbits is set, the `&& linbits` tests go away. One thing to check: `peek(2)` may look past `endBit` or the end of the buffer when the last pair has fewer than two sign bits. I need to confirm `WindowBits::peek` tolerates that and only `skip` advances the position.

In count1 I replace the branch with a three-entry lookup of zero, plus, and minus `pow43[1]`, indexed by the flag bit times one plus the sign bit. This now writes 0.0 into lines with a zero flag, where it used to leave them untouched. That matches only because the existing comment says the lines are zero already. When a flag is zero, `left` does not change, so the sign bit it reads is ignored by the zero multiplier. `left` never goes below zero because it falls only on set flags. The early stop when `line + i` reaches `kL3Lines` behaves as before.

A test should compare decoded output bit for bit against the current code. It should cover tables with and without linbits, pairs with zero on either side or both, count1 with both quad tables and every flag pattern, and a granule whose last pair ends right at `endBit`. It should also build under C++17.